The exponential and the logarithm are slow at high precision. The exponential is reached by Newton's iteration on the logarithm, and every logarithm goes through the arithmetic-geometric mean, even for log 10 and for small integers such as 2, 3 or 1024. The constant e is also only a plain exp(1), and it is not kept between calls the way pi is. I want exp, log and e to be fast from one word up to millions of digits, and still to agree with MPFR. I also want e cached and continued like pi, and the caches cleared together.

Today exp comes from Newton's iteration on the logarithm, and log comes from logCore, which uses two arithmetic-geometric means and pi. cachedLog10 also computes -log(0.1) through logCore at exactly the asked precision. Because the callers' guards differ by a few words, log 10 is probably started over again and again at a precision just above the last. The benchmark helper for e simply calls exp(1) past its table of digits. The existing Pi test checks pi against MPFR at 10000 digits and checks that cachedPi keeps its series terms.

The plan is to compute exp by a series, put in its own unit with a cached e beside it, and to evaluate logarithms of numbers whose factors are only 2, 3 and 5 from series as well. In logWithGuard a smoothLog is tried first and returns a value when it applies. log 10 then comes from that path, widened by a margin of ten words so it is not redone for each small change of guard. For other numbers below 10^9 the mean can take x itself, without splitting off a power of ten. The bound y^2 <= 10^18 s^2 still lies 18 digits below p, so logCore's comment needs updating to cover this. I prefer this to tuning the Newton loop, because each Newton step pays for a full AGM logarithm. clearLogCaches must also clear the new e cache and the smooth-log cache, so that clearFunctionCaches still resets everything.

Some edge cases need care. A negative integer part is handled as 1 / e^n. The whole part is taken directly only below 48; beyond that the argument is reduced by ln 10^9. exp(1) should equal e exactly. Results at one word (9 digits) must be right, and results at 10^5 digits must stay within reach of a test. On the log side, 6e17 = 2^18·3·5^17, 3 and 1024 take the series path, while 7 and 999999999 take the mean on x itself, just below the 10^9 boundary.

In this test file, I want one test that walks precisions of 9, 81, 1000 and 100000 digits, with five cases each except one at 10^5. For exp, the arguments are whole parts of 0, -47, 48 and -1000000 plus a random fraction carrying the whole part's sign, which covers both sides of the 48 threshold, the reciprocal path and the ln 10^9 reduction. The fifth case is exactly 1, which checks e through exp. For log, the arguments are 6e17, 3, 1024, 7 and 999999999. Both use the existing agrees helper against kFunctions.

The Pi test becomes a Constants test that loops over pairs of (fresh, cached, MPFR reference) for pi and for e. Each is checked against MPFR at 10^4 digits, with all but the last word agreeing. After clearing, I check that cached(200) equals fresh(200) and that cached(81) is stable. I keep the check that pi's term count is zero after a clear and grows from 81 to 200 digits. The file's header comment should mention the series and e's cache.

Other places need to follow. The benchmark helper for e should call cachedE. The benchmarks should add 1000 and 100000 digits for exp and log, so the new crossovers can be seen against mpfr_exp and mpfr_log.